The test sources, and some of the store and workload code, no longer match the project's formatter settings. A few lines run past the column limit. Examples are the one-line `logsIn` helper in the password dialog test and several long throw, setStatement and SQL lines. Data-table rows also chain every `<<` operand on a single line. Running the formatter over the tree produces a pile of unrelated churn, and that churn hides real edits in review. The code should be brought in line with what the formatter emits, with no change in behaviour, so later changes diff cleanly.

Right now the password dialog test keeps `logsIn` as a one-line member function whose body runs well past the column limit. Its `_data` functions build rows like `QTest::newRow("plain") << "abc123" << "abc123"` on one line. The "longer than the login box takes" row already breaks by hand, after the row name. The other files have the same kind of drift: long `throw storageError(...)` calls, `setStatement` calls and string concatenations go over the limit, and one signature in `insertTheoryRow` is wrapped even though it now fits. None of this is a logic problem. The text simply differs from what the configured formatter would produce.

I want to run the formatter and accept its output, not tidy things by hand. A hand-tuned layout would still be rewritten on the next format run, and that brings the churn back. The formatter's choices look odd in the data rows. It breaks after each string-literal operand and aligns the `<<` chains under the first one, but leaves a trailing enum like `PasswordDialog::Mismatch` on the same line as the last string. That is its rule for breaking between string literals, and I accept it rather than fight it with per-line formatting-off comments. Expanding `logsIn` into a braced body is the same story.

Because this is whitespace only, the things to check are that no string literal is altered and no operand order changes. The column and row values in `accepted_data` and `refused_data` must stay exactly as they are, including the tab and the blanks in the trimming case and the trailing blank in the old-password case. The existing tests are the guard here: they should pass unchanged, and a second formatter run over these files should make no further edits.